The Internet screen's "Create BridgeWebs File" button is disabled with a "not available" tooltip. Scorers need it to work. It should make the same checks as the XML results file, write the service's own results file into a BridgeWebs folder under the event's dated name, and offer the upload.

Today the dated name "TS<Mon><dd>-<yyyy>-<n>" comes from a DatePart helper that lives in an anonymous namespace. Only ResultsFileName and SummaryFileName use it. The BridgeWebs writer needs the same stem with its own ".csv" extension, so I'll expose it from the header as DatedFileStem. I won't copy the formatting, because two copies would drift apart. The received-scores check has the same problem. It sits inline at the top of CreateResultsXml: it calls SetReceivedScores, and when the expected and received counts differ it asks "Only Received N of M scores - Continue?". I'll lift it into ReceivedScoresConfirmed so both writers ask the same question. CreateResultsXml then returns nullopt when that check says no.

The screen also needs the XML/CSV radio choice, with XML checked by default. A "webs" command probably goes in the command-line file as well. A test should click the button on the XML choice and get the club-name message. On the CSV choice it should find the upload refused for a missing BridgeWebs club and password, and find the .csv under the BridgeWebs folder with the dated stem.